Two test files each carry their own copy of the same helper that lists a folder's entries, leaving out "." and "..". The copies can drift apart and get copied again. Tests should share one listing helper from the common test utilities.

This test file defines its own namesIn, which opens the folder with opendir, reads it with readdir, skips "." and "..", and collects the names into a std::set. The log-destination tests hold an identical function under the name listDir. I am moving the helper into the shared plattest header as an inline namesIn. That header needs dirent.h, cstring and set for it. This file then pulls the helper in with a using-declaration next to the other plattest names, so its call sites keep the same spelling and stay unchanged.

I am keeping the name namesIn rather than listDir because this file already uses it. The log tests change their calls to plattest::namesIn. The behaviour stays exactly the same: a folder that cannot be opened still yields an empty set. No new test is needed. The existing tests that compare folder contents, such as the archive-count and old-archive deletion checks, should pass unchanged.